When the text exactly fills a page and a form feed follows, the output gets an extra blank page nobody asked for. Two form feeds in a row should still produce a real blank page. Only pages the text actually asks for should appear.

Today `QuebrarPagina` treats any pending page as a blank page the text asked for. If `paginaPendente_` is already set, it calls `dispositivo_.NovaPagina()` before setting up the next page. But `NovaLinha` also sets `paginaPendente_` when a line fills the page (`cheia`). So a form feed right after a full page pushes out an empty page. The flag doesn't record why the page is pending, and that is the cause. I can't simply stop `NovaLinha` from setting the flag, because the deferred page is still needed for the text that follows. Checking `y_` won't tell the cases apart either, since both paths reset it to 0.

So I'll track the reason in a new member, `quebraPedida_`, declared in the header next to `paginaPendente_`. A form feed sets it to true, and a page that fills up clears it. `QuebrarPagina` then emits only when both flags are set. Whatever later consumes `paginaPendente_` probably needs a look, but a leftover `quebraPedida_` is harmless because the check requires both flags.

Tests should pin down three cases:
- Exact page fill followed by a form feed gives no blank page.
- Two consecutive form feeds give one blank page.
- A full page followed by two form feeds gives exactly one blank page.